On a second start with nothing changed, the program still rewrites and flushes the default list and the list index to disk, because their names and lines are Cyrillic. A list that already holds the right content should be left untouched, so starts cause no needless disk writes.

The start code only skips a write when `FileHolds` reports that the file already has the wanted bytes. It compares the bytes it read, which are probably unsigned, with a `std::string_view` of plain `char`. Here `char` is signed, so every byte above 127 compares unequal. Every Cyrillic letter is such a byte, so any list with Cyrillic text counts as different and is written again. The registry "Kalvotune" passes today only because its content is probably ASCII. The fix belongs in `FileHolds`: compare byte by byte as unsigned values. Special-casing the start-up lists instead would leave every other caller with the same fault.

The existing second-start test checks only the registry's timestamp, so it cannot catch this. I'll move the write time of "Kalvotune", "Калейдоскоп" and "MyLists" back one hour. After the second start, each one should still carry that stamp, and each assertion should report the file's name. One more thing follows: tests that relied on the start always writing these lists now need both lists made out of date first. The full-disk start-up test is the likely case.